When the test harness fails to start the toolbox program, the only report is "the program did not start". It says nothing about which step failed or what error Windows returned. Under the full suite on Wine, process creation sometimes fails, and these failures cannot be told apart from real problems. They also fail tests that have nothing wrong with them. I want two things. First, the failure message should name the step that failed (copying the program, or creating the process) and its error code. Second, a start that the platform refuses should not fail the test on the first try.

Right now RunProgram copies the toolbox exe into a temp directory, writes the lab host files and builds a ChildProcess. If CopyFileW fails or the child has not started, it returns a ProgramRun with started still false. OneFatalBox and AcceptedTemplateMisbehaviour then report only "the program did not start". ChildProcess also keeps nothing from a failed CreateProcess, so the error code is lost before anyone can read it.

I'll capture the information at the place it arises. ChildProcess gets a startError that holds GetLastError when CreateProcess fails. ProgramRun gets a notStarted string that records the step and its error. For the copy, I call GetLastError right after CopyFileW fails, before anything else can overwrite it. Both messages that begin with "the program did not start" will add notStarted in parentheses. Any other place that checks run.started and prints that phrase probably needs the same treatment, so I should search for it.

For the retry, I'll construct the child a second time if the first start fails. This is safe because nothing in the program has run when CreateProcess refuses to start it. A retry at that point tests the platform only and cannot hide a bug in the program. The copy is not retried, since its failure points to something other than load. I considered a loop with a sleep, but one extra attempt is enough for an occasional refusal and keeps the test time bounded. ChildProcess is probably not assignable, since it owns a process handle. I'll hold it in a unique_ptr so the second attempt can replace the first, which needs the memory include. Then WatchToTheEnd and Wait go through the pointer. If both attempts fail, notStarted lists both error codes, so a recurring pattern shows up.

There is one edge case. If the first attempt fails and the second succeeds, notStarted still holds the first error, but started is true and the messages only read notStarted when started is false. It is harmless and is left as a trace. For tests, a forced CreateProcess failure, such as a missing exe path, should produce "did not start (CreateProcess: error N, then error M)". A forced copy failure should name the copy step.